Running import without --release today fails with the same exit status 1 as any ordinary runtime failure, such as a missing receive file. A missing required option should be reported as a usage error with its own exit status, 2, so scripts can tell bad invocations from real failures.

Right now the command line treats a missing --release on import the same as a failure that comes from the data. The test expects exit 1 for both import without --release and receive of a nonexistent Missing.RCC. So a caller cannot tell "you invoked me wrong" from "the operation failed". The argument parser is being tightened to reject unknown options and flags given a value, alongside options that need a value but lack one, which it already rejects. With that in place, usage mistakes should form one group with exit status 2. A missing required option belongs in that group, because the invocation is malformed before any work starts.

I want runtime failures to keep status 1, so the receive case with a missing file stays at 1 in the test. The import check should expect 2 and carry a message saying that a missing --release is a usage error, so a regression reads clearly. Wherever import checks for --release, that path probably needs to return the usage status rather than the generic failure. I still need to look at how the other commands report their required options, so they match.